The user channel table scales badly and keeps stale observers. When selected users are deleted without being deselected first, each deletion makes the table re-merge every remaining user, so deleting thousands one by one takes far too long. A user that leaves the table's owners in some other way can also stay hooked to the table and call it later, even after the table is gone. Each deletion should cost only that user. The table should stop observing a user as soon as it stops counting it. It should never touch a user that is already being destroyed.

Today the table detaches itself from users in scattered places. The destructor and `ClearObjects` walk `m_ObjectPool`. `RemoveObject` detaches directly. The `OnPoolChanged` override catches `bxPOOL_OBJECT_REMOVED` from `g_UserPool`. `ForgetOwner` only erases the label, because the user may be gone. So a user that leaves the owners by a path none of these see, such as a quiet removal from the pool, keeps the table as a handler. The destructor also only reaches current owners. Separately, `OnObjectDestroyed` falls back on a merge over everyone who is left, which makes one-by-one deletion quadratic.

I want a single rule: a user is observed exactly while it is an owner. Each entry in `m_Labels` will carry a `bxLiveness`, and the key becomes non-const so I can call `RemoveEventHandler`. A small `Unobserve` helper detaches the user only if its liveness has not expired, then forgets the entry. `RemoveObject` and `ForgetOwner` both go through it. The destructor and `ClearObjects` walk `m_Labels` rather than the pool. That makes the `OnPoolChanged` override redundant, so it goes. The base class's `OwnerRemoved` comment must stop promising the owner is alive.

`OnObjectDestroyed` should count the dying user out of the rows using what it was counted with, not re-merging. A `RowsNaming` helper will find the rows that target a user by identifier or show it by name. The includes follow from that.

Tests should pin three things. The first is a tally operation counter bounded per deleted user, including when leading owners pass on. The second is a full-merge check at intermediate points. The third is a table destroyed before its users, so that no user calls it afterwards.